When a ServerName line gives a bare IPv6 literal such as "::1" or "2001:db8::5", the web address built from it is invalid, because the literal is not put inside brackets. The address should come out as "http://[::1]:8443/". Names, IPv4 addresses and already-bracketed literals must keep working as before.

The parameterised address cases already cover bracketed IPv6 with and without a port, scheme-and-port names, plain names and the missing-name fallback to %H. What is missing is a ServerName holding an unbracketed IPv6 literal. That literal probably reaches the address builder as a host, and its colons turn "http://::1:8443/" into nonsense. I'm adding LHNetwork::hostForAddress, which wraps the host in brackets when it contains a colon and does not already start with '['. A host name cannot contain a colon, so the colon test is enough, and it needs no full IPv6 parser. The code that builds the address probably still has to call it once it has split off any scheme and port. That split needs a look, because splitting on the last colon would break "::1".

The tests should pin down three things. "::1" and "2001:db8::5" must gain brackets and the 8443 port. An IPv4 address with a port, "127.0.0.1:443", must still drop its port and stay unbracketed. I'm adding the IPv4 case next to the IPv6 ones so any change to the port stripping can't quietly break the IPv4 form.